The found-by-content tests only check Salvex against its own expectations. Nothing independent says whether the files it carves from a disk with no volume are right. PhotoRec, from Debian's testdisk package, carves the same kind of disk well, so it makes a good oracle. Every file PhotoRec recovers from the sample disk should also come back from Salvex byte for byte: either as a whole file, or lying inside a larger one, like the photo stored in a ZIP that PhotoRec pulls out alone. Machines without photorec should skip this check rather than fail it.

Right now the FoundByContent tests lay the sample files on a disk with lay_samples and check Salvex's own output, for example the "found by their contents" message from the snapshot run. That shows Salvex is consistent with itself, not that it is correct. I want a second carver's answer to compare against. PhotoRec can run without a terminal through /cmd with partition_none and everything enabled, and it names each file by its starting sector, as in f0002240.jpg. That lets me line its files up against ours. Salvex's recover with --range 0 16383 --candidate 1 --to writes files whose stem, after its first character, is also a sector number. I probably need to check that naming against the recover code.

So I map each of our files by its first sector. For each PhotoRec file I find the last of ours that starts at or before its sector, using upper_bound and then stepping back one. Its bytes must appear at an offset of (sector − start) × 512. This lets the JPEG that PhotoRec finds inside the ZIP match the ZIP we give back, which checking whole files for equality would not. I use compare with the offset and length rather than equality. If PhotoRec's file ran past the end of ours, the comparison shows a mismatch instead of passing quietly. If an offset lay beyond our file entirely, compare would throw out_of_range, so a mistake there fails the test loudly.

I need to watch a few edge cases. PhotoRec also writes a log and a report into its folder. I skip any name that is not 'f' followed by a digit, which needs cctype for isdigit. A carved file that starts before every file we found should fail clearly, not underflow. The test skips when photorec is missing. Requiring at least six files compared guards against PhotoRec quietly finding nothing, which would make the test pass while checking nothing.